The two audio backends, native and web, each carry their own copy of the logic that sets a piece's length from its music and that checks `music_start` before playback starts. The copies differ only in how they count the music's length, and they are already drifting apart. Each platform should keep its own way of measuring the music, while the length and start-check rules live in one place and behave the same on both.

Today `take_length_from_music` and `start_music_at_piece_start` each exist twice. The native copy counts whole frames as `music_length / frame_bytes` and treats a format with zero frame bytes as unknown. The web copy rounds `web_music::duration() * music_spec.freq` to whole frames for the start check. But for the length it uses the raw `duration()` minus `music_start`, so web lengths are not snapped to whole frames the way native ones are. The clamp to 1/60 s and `max_piece_length`, the trimming of each act's `until`, and the error text are copied word for word.

I'll have each backend answer one question: how many whole sample frames of music it holds, or none if it can't tell. I'll declare that next to the other private helpers in the header, and keep one shared copy of the two functions beside `make_act`. The length step does nothing when the frame count is unknown or `freq` is not positive. The start check treats an unknown count as zero frames, so `music_start` fails there, as the native copy did. The web file then drops `<cstdio>`, and both backend files include `<optional>`. The shared file probably needs `<optional>`, `<cstdio>`, `<cmath>` and `<algorithm>`; I still need to check which it already includes. Tests should check three things. First, web lengths now come out as whole frames divided by `freq`. Second, empty music gives a length of 1/60 s. Third, a `music_start` at or past the end of the music still raises the same message.